The database layer and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Short switch cases are crammed onto single lines. Trailing comments are aligned by hand, and include blocks are in no particular order. One header even uses a different brace and indent style. This makes reviews noisy, because every real edit drags in reflow, and readers have to adjust to each file. I want these files brought to the project's single formatting style, with no change in behaviour, so later diffs show only real changes.

The database source mixes several layouts. In `TypeName` and in `Statement::Column`, case labels and their `return` share one line. Many `throw` statements in `TTable::CheckInactive`, `TTable::CreateTable`, `TTable::DeleteTable` and `TBatchMove::Execute` sit after their `if` on lines that run well past the width used elsewhere. The same holds for long `snprintf` calls and string concatenations. The trailing comments on the `SessionState` maps are padded to a column that no longer matches the longest declaration. Nothing here is a logic problem. The code simply does not yet follow the formatter's layout.

I apply the formatter mechanically across the affected files instead of tidying them by hand. The project's style is probably encoded as a formatter configuration, and a hand edit would drift again with the next change. The code itself hints at another option: keep the compact one-line `case` form by relaxing the configuration. I reject it, because the rest of the codebase already puts the `return` on its own line, and one rule everywhere is the point of the exercise. For the same reason I don't exempt the test files or the header with the Allman-style `LoadFloat`/`StoreFloat`. They get attached braces and two-space indentation like everything else.

Since this is only reflow, I need to be sure the meaning stays the same. Line breaks inside expressions are harmless. String literals must not be split or merged in a way that changes their text. The long error messages in `TBatchMove::Execute` and `TField::SetAsInteger` are only wrapped after the `if`, at the call parenthesis, between arguments or between `+` operands, and the literals stay whole. The `std::find_if` lambda in `SyncFields` gets a new brace placement but keeps its body. The ternary in `FindField` is broken at the `:` with the same operands. The realigned comments on `SessionState` keep their wording. The enum `TFieldType` in the header is expanded to one enumerator per line, with order and values unchanged, which matters because it is switched over in `TypeName` and elsewhere.

Include ordering is the one spot where formatting can change the build. In one test the `app/DataBase.h` include moves to the top as the main header, and in another the system headers are sorted alphabetically. Putting the main header first is deliberate, since it shows whether that header compiles on its own. If it relied on something the test included earlier, the build breaks, and the fix belongs in the header rather than in reverting the order. The sorted POSIX headers (`fcntl.h`, `poll.h`) have no known order dependency, but I still build to confirm it.

Beyond the files touched here, other sources may also be off-style. A full-tree pass probably catches them, and they deserve a look so the whole project lands on the same style at once rather than file by file.

For testing, no new behavioural test is needed, because the existing database and module tests should pass without modification. That includes the shell-read schema checks, the `ParseDateTime` cases and the corrupt-file reporting. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the layout cannot silently drift back after this cleanup.